Several editor source files each keep their own private copy of a small printf-style string formatting helper, each with a different fixed buffer size. They should share one common formatter so the editor screens don't drift apart or silently truncate text differently from file to file.

Right now this play-loop file defines its own anonymous-namespace `Format` that runs `snprintf` into a 64-byte buffer. The other editor files have the same helper with buffers of 32, 64, 96, 128 or 160 bytes. One of them even has a non-variadic version that takes `long`, so its callers pass `%4ld`. The copies truncate at several different limits, and all of them duplicate code. My plan is to take the helper out of every one of these files and include `tonepad/formats/songfile.h`, which probably declares the shared formatter. That header already sits with the format code. This file then no longer needs `<cstdio>`.

Whatever the shared version does about length, it has to cope with the longest existing use. That is probably the mainscreen strings, which had 160 bytes. The `long`-based prompt caller moves to `%4d` for an `int32_t`, so the argument types have to line up with the specifiers. The duplicated `Command` helper in the tone browser can go the same way, replaced by the shared `MakeCommand`. A test should check that the output stays the same, including padded widths, and that strings longer than 64 characters are not cut off.